The GUI test harness carries flexibility that no test uses. Its constructor accepts an alternative preference store, which leaves the built-in in-memory store sitting idle whenever one is passed. Its `find` helper silently defaults to `QAction`. The main-window tests are being consolidated, so the harness should be trimmed to what those tests need. Every test should go through the one in-memory store, and every lookup should state the widget type it expects.

Right now `GuiHarness` takes an optional `PreferenceStore *prefStore`. When it is given, `Form1` is built on that store and the harness's own `store` goes unused. But `stored()` always reads `store.m_values`, so a test that passes its own store would read stale values through the harness. Since the main-window tests are being rewritten into fewer data-driven cases, I'll drop the parameter and always hand `store` to `Form1`. The usbLibrary flag stays. Callers that still pass a store will fail to compile, which is what I want; I still need to check the other test files for any such call.

The `find` template currently defaults `T` to `QAction`. That lets `find("Text8")` quietly return null for a widget. I'll make `T` required and collapse it to a single line. The `action()` helper already covers the `QAction` case. In `stored()`, the key can be wrapped in `QLatin1String` rather than `QString::fromLatin1`; that avoids building a temporary QString for the hash lookup, assuming `value()` accepts it in the Qt version we build against. Tests should confirm that preference writes show up through `stored()` and that typed lookups still find the controls.